Image-pixel positions are spelled as the measure module's point type in some places, even though the rest of the code now has a shared core pixel-point type. The spots lattice-vector test should use the shared type so that the test and the code under test agree.

The test latticeVectorsAreTheTwoShortestWithR3TheirSum defines a `near` lambda that takes an `ImagePoint` and compares its x and y against ±(x, y) within 0.1 px. It passes `v->r1` and probably the other lattice vectors to it. Elsewhere, lockedCentre, `CandidateSpot::detected`, and the `measurePattern` and `patternFromVectors` signatures are moving from `measure::ImagePoint` to `core::PixelPoint`. Once `ImagePoint` is retired or aliased away, this lambda's parameter no longer matches, and the test should not keep the old name alive.

I'll change the lambda's parameter to the fully qualified `saed::core::PixelPoint`. That matches how NetFitTest already spells it, and I won't lean on a using-declaration that may not exist here. The body only reads `.x` and `.y`, so its behaviour stays the same. The test keeps pinning down that R1 and R2 are ±g_a and ±g_b and that R3 is their sum. I still need to check that the AutoPattern vector fields are now `PixelPoint`.